When something unforeseen goes wrong in korvane-cli, such as running out of memory, the program aborts with no message and no meaningful exit code. That is especially bad mid-write across several ports. It should print a short error and exit with a distinct, documented code instead.

Right now main does everything inline. It prepares the console, builds the argument vector, parses the options and dispatches. Nothing catches an exception that escapes, so any throw ends in std::terminate and an abort. Scripts then see a crash rather than an exit code. The write path also runs one worker thread per port. An exception leaving a thread lambda terminates the whole process, even while other ports are in the middle of a block. I'll move main's body into a Run function inside the anonymous namespace. Then main wraps it with catches for std::exception, which prints what(), and for anything else, which gets a generic message. Both return a new kExitUnexpected.

Code 1 is free between success and usage. I'll document it in the write help text.

In RunWrite, each worker catches std::exception itself. It fills its outcome with the target, the unexpected code and a message, so the other ports finish normally. Only std::exception is caught there. Other throw types in a thread still probably terminate, which is worth a look.

A test should force a throw from Run and check the exit code is 1 and the message goes to stderr. It should also make one port's write throw and check that the remaining ports still complete.